The socket unit creates its Unix socket file at the requested path before the socket is listening. A client that watches for the file and connects as soon as it appears can land in that window and be refused. Anyone waiting for the path, such as a service or a test, cannot treat the file's existence as meaning it is ready. The file at the configured path should appear only once the socket accepts connections. A non-socket file at the path must still be refused, and a stale socket must still be replaced.

Today listenAtPath checks the path with lstat. It refuses anything that is not a socket and unlinks a stale socket. Then it binds directly at the path under umask 0111 and calls listen. Between bind and listen the file is already visible, and a connect to it is refused. That is the window I need to close. Narrowing the gap does not help, because a client polling for the file can still hit it.

I'll bind under a private name instead, the path with "." and the pid appended. I listen on it and then rename it onto the path. Rename replaces a stale socket atomically, so I no longer unlink the target first. I keep the lstat check so a regular file or directory at the path is still refused. The length check now has to cover the longer private name, since that is what goes into sun_path. I unlink the private name before binding in case an earlier run left it behind. If bind, listen or rename fails, I unlink it so no stray file is left. The umask handling stays as it is, so the socket is created with its final mode.

The test should slow the unit's listen, for example with strace's delay_enter on listen. It waits until the path is a socket and then connects once. The connect must succeed. Before this change it would probably fail with a refusal, because the file is there while listen is still held back.